Every run of the workspace benchmark types a fixed 200 keystrokes into the opened file. On the single-line cases one keystroke in a huge line costs seconds, so those cases take a very long time and hold up the whole report. Each case should set how many keystrokes it types, with far fewer for the one-line files. It should also be possible to measure typing with word wrap off, to see how much of the cost comes from wrapping. Each run should report its time to show and its time to idle, so slow opens are visible as they happen.

Right now `runOne` takes only a path. It opens the file in a `BenchFrame`, waits until the frame is shown and then idle, and records `shownAt` and `idleAt`. It then puts the caret in the middle of the text and sends 200 key presses, timing each one. `main` recognises only the three-argument form `--one FILE`, and `runAll` runs that in a fresh process for every case. The fixed loop count is the problem. It suits files with many lines, but with one huge line every keystroke relays out that line, and 200 of them across several runs is far too slow.

I'll make the keystroke count an argument of the child, `--one FILE KEYS`, and give the `Case` struct a `keys` member so each case sets its own count. The alternative is to hard-code a lower count whenever `singleLine` is set, but a field is explicit and leaves room for tuning later. `main` will clamp the count with `std::max(1, …)`, so a count that is zero or not a number still types once instead of zero times. `runAll` has to build the new command line with the count, and every entry in the cases table needs a value. Otherwise aggregate initialisation leaves it at zero and the case silently drops to one keystroke.

`--one` with only a file is no longer recognised. It falls through to `runAll`, so anything that still calls the child that way has to be updated. For word wrap, an environment variable, `LEAFSTACK_BENCH_NOWRAP`, is simpler than another positional argument. It reaches the child because child processes inherit the parent's environment, and the flag is checked just before typing, after the file is idle, so it changes only the typing measurement. The new stderr line with the shown and idle times leaves stdout as the channel for the raw numbers the parent parses. I'll check by running the report, both plain and with the variable set.